The ControlButtons method that switches the Start, Pause, Finish and Help buttons between the idle, running and paused sets is called Show. That reads like making a widget visible, which it is not. It should get a name that says it sets the button set, so callers read clearly.

ControlButtons::Show(ButtonSet) enables or disables Start, Pause, Finish and Help in that order, gives each the picture of its row, and holds off or releases the screen saver when that changes. It never shows or hides anything. In a Qt codebase, a call like buttons_.Show(...) next to window.show() and imgBrillo->hide() invites the wrong reading. Renaming it to SetButtons says what it does without changing behaviour.

I could overload or keep Show as a forwarding alias, but the callers are few: MainWindowLoad::Load, the Sequencer handlers cmdComenzar_Click, cmdPausa_Click and cmdFin_Click, and the application and test fixtures. A clean rename is simpler. The declaration, definition and every call site change together. In Load the two Idle calls around the opening picture stay as they are, only renamed. No new test is needed beyond the existing ones still compiling and passing. A search for any remaining ".Show(ControlButtons" call is still worth doing.